The consultation settings (provider, mode, scope, models, LM Studio address) are read and written straight from settings.json in the data folder. Loading the record opens the file once per member, and saving writes the eight members one at a time, so a failure partway through leaves a half-written record. This also fights with the rest of the program, which should hold the settings file once. The record should be read from the program's shared settings and saved in a single write that either fully succeeds or changes nothing.

Today every load goes through a helper that builds the path to settings.json from the data folder and reads one key per call. Any std::exception is swallowed, so the key reads as empty. A full load therefore opens and parses the file eight times or more. The save writes the members one by one in record order, and its documented contract admits that a failure leaves the members written so far. A read-modify-write against another writer of the same file is also not atomic. The cause is that this module talks to the file itself rather than to the program's single in-memory copy of the settings.

I'm switching the three entry points to take the program's settings file object instead of a folder path. Load and load-keeping-values take it as const, and save takes it mutable. In the header I only forward-declare the class and drop the filesystem include. The loaders use getString. Going by the contract, getString still has to give empty for a missing, unreadable or damaged file, so the defaults still apply. Save should still validate the provider first, then hand all eight normalised members over in one batched setStrings-style call. The contract becomes that a failure leaves both the file and the in-memory settings untouched.

Callers need updating. The consultation view should pass m_app->settings() rather than dataFolder(). Tests need small wrappers that construct the settings object from the folder's settings.json. The view test can no longer overwrite settings.json behind the program's back, because the program reads the file once. It has to seed the bad provider through the held settings. Tests should pin down four things: defaults for missing, damaged and directory-shaped files; the unknown-provider error text; the keeping-values fallback; and that a failed save writes nothing.